When a new PSK transmission starts after a silence or a fade, the demodulator is slow to lock. Idle-run detection and the reversal-based measurements can stall while the coherent reference is still settling, and symbol timing takes too long to find the new clock phase. A new transmission should be picked up within about its first second of idle, while weak signals still get stable timing.

In handle_symbol, the reversal flag is computed from `change`. That is the output of whichever detector is active, or changes[0] when an Automatic detector is holding through a fade. For BPSK the test is change.real() < 0. For QPSK it is real < -|imag|. So when a reference-based detector is selected, its reversal decision depends on a reference that may still be converging after silence. Idle runs and measurements then hang on a bad reference. I'll compute the reversal from the plain differential change, changes[0], using the same BPSK and QPSK tests. Bit decisions keep using `change`, so the selected detector's gain is still used for data. Separately, kTimingSymbols at 96 makes the timing loop too sluggish to acquire a fresh clock phase quickly, so I'll halve it to 48. That keeps its jitter low on weak signals while it settles within roughly the first second of idle.

The BPSK bit is then computed directly from change.real(), not from the reversal flag, so the two may differ while the reference settles. That split is intended. A test should start a signal after silence and check two things: reversals register immediately even with a reference detector selected, and timing locks within about the first second of idle.